The three built-in style sheets live in mutable globals that each caller has to fill with a create call first. A forgotten call gives an empty sheet. A new poll cycle may run transforms on several threads, and concurrent first fills would race. The sheets should be ready on first use and safe for many threads to read at once.

Right now NormaliseSheet, HeadlineSheet and OpmlSheet are inline global vectors. CreateStyleSheet, CreateHeadlineStyleSheet and CreateOPMLStyleSheet refill them. Callers guard with an emptiness check and then fill, as PrepareNewsFolder does before writing headlines.xsl and NormaliseBySheet does. When two threads take that check together, both write the same vector while the other reads it, which is a data race. I could add a mutex or a once-flag around the create calls, but the sheets never change after they are built. So I am making each one a function that returns a reference to a function-local static const vector. C++ guarantees that static is initialised once and thread-safely. FillSheet becomes FramedSheet, which returns the vector.

Every caller then switches to the call form and drops its create call. That covers PrepareNewsFolder, NormaliseBySheet and the bench workload. The OPML export caller probably needs the same edit, and I still have to check it. The header comment should state the build-once, read-only guarantee. A test should check that the sheet text written to headlines.xsl is unchanged. It should also check that concurrent NormaliseBySheet calls produce the same output as a single call.